The word-wrap tests for WordWrapMixedChar are harder to read than they need to be. The table test declares its own case struct. The random-lines test splits the wrapped text on "\r\n" and strips spaces with hand-written loops, so its actual claims are buried.

I want both tests shorter, so a reader can see at a glance what is being checked. The random test should also state outright that wrapping reports success unless the line is only spaces. Today that only shows up indirectly, as a mismatch in the character comparison.

The behaviour under test must not change.

The table test declares a Case struct with line, width, ok and wrapped fields. Its lambda copies the line, starts ok at the opposite of the expected value, wraps, then compares ok and the text. The random test builds an expected string by dropping spaces from the line. It then walks the wrapped text while ok is true, finding each "\r\n", and asserts three things: each piece is non-empty, each piece is at most width + 1 long, and the non-space characters, concatenated, equal the expected string.

The random test leaves success implicit. If WordWrapMixedChar reports false, the loop never runs and the final comparison fails only because the line had non-space characters. I would rather assert success directly, allowing failure only for a line that is blank after trimming spaces. The rest is plumbing. Splitting on a separator, trimming spaces and removing every occurrence of a character are general text operations. The project's text helpers are probably the right home for them, behind an include of text/text_ops.h. I still need to check that trimSpaces, forEachPart and removeAll exist there with the signatures I expect, or add them.

For the table, a std::tuple of line, width, result and wrapped line, with a comment naming the four fields, is enough. I will use std::get in a generic lambda. A named struct reads slightly better per field, but here it adds more declaration than it saves.

In the random test, the per-piece checks run inside a callback. There I switch from ASSERT to EXPECT, because ASSERT would return only from the lambda, not from the test, and would mislead. Afterwards I strip spaces from both the original line and the joined pieces and compare them. That keeps the character-preservation check without a separate expected buffer.

One edge case changes. The pieces are now visited whether or not ok is true. A blank line that is left unwrapped is therefore still split and checked for emptiness and length. I need to look at how the generator builds lines. If it can produce an empty line, or an all-space line longer than width + 1, those per-piece expectations would fail even though the wrapper behaved correctly.

The table cases stay exactly as they are, including the comment about the first piece being one longer than the width and the single-width case ending in "ef". That keeps the pinned behaviour identical while only the test scaffolding changes.